The encode subcommand parses its arguments with a hand-written loop that keeps knowledge of which options take a value in a separate helper. It also hand-rolls the handling of the `--opt=value` form, missing values, empty values, and values supplied to flags. This duplicates work that the project's shared command-line parsing facility is meant to do, and it can drift from how other subcommands behave. Encode option parsing should go through the shared parser while keeping the same options, the same results, and the same unknown-argument message users see today.

Right now ParseEncodeOptions walks args by index. For arguments starting with "--" that contain '=', it splits them into a name and an inline value. TakesValue decides whether the name needs a value, which is true for --dir, --title, --at and -o. A value-taking option with no inline value consumes the next argument or fails with "option X needs a value". An empty value fails with "needs a non-empty value". An inline value on a flag fails with "takes no value". The flags are --groups, --help/-h and --version. Anything else produces `unknown argument "X"`. All of this is generic parsing logic. It belongs in the shared CCommandLineParser, which I probably need to include via CommandLineParser.h, and the value-taking set should not be kept in a standalone predicate.

I'll register each option with the parser. AddValue takes a callback that receives the text and an error string. AddFlag takes a plain action. A small factory lambda builds the value callbacks. It rejects empty text with the same "option X needs a non-empty value" wording and otherwise assigns into the captured field of options. Because the callbacks capture references to options, options must outlive Parse. It does, since Parse runs before the return. The -h and --help aliases each get their own flag registration setting help. SetUnknownMessage keeps the existing `unknown argument "name"` text, so usage errors read the same. I prefer this to extending the old loop because the option table then lives in one place and the generic rules are shared.

I should check in CCommandLineParser how it words the missing-value and flag-with-value errors, and whether it splits "--x=y" only for "--" prefixes as the old code did. The old loop never split "-o=foo". If the parser does, behaviour changes slightly. I also need to know whether the unknown-message callback receives the bare name or the whole token; the old text quoted the name after any '=' split. TakesValue goes away since nothing else in this file uses it.

Tests should cover each value option in both the separate and inline forms. They should check that an empty value gives the non-empty message, a trailing value option with nothing after it is rejected, and --groups=1 is rejected. They should also check that -h and --help both set help, --version works, and an unknown token yields the exact `unknown argument "..."` message.